The part map checker misses some shorts and disagrees with the pin map table and the pinout render about what is on a pin. When a port map names a bit number outside the port's bits, the checker drops that mapping's pins entirely. The pin map and render still show the port on those pins. Also, a pin used by several port bits is only compared with its first use, so later conflicting uses can go unreported. The checker should report every genuine short on a pin, each against the earlier mapping it conflicts with, and treat out-of-range bits as pinmap and render do.

Today checkPins keeps one PinUse per pin id: the first mapping that claimed it. Each later mapping is compared only against that first one. Port, bit and location are reported when the port differs, or when both bits are set and differ. If a pin carries A[0], then the whole port A, then A[1], the whole-port use is compatible with A[0], and A[1] is compared only with A[0]. A conflict between two later uses is never seen. Separately, when readBit fails, checkPortMap calls checkPins with a null port, and the loop skips every pin. So a port map naming bit 9 of an eight-bit port contributes nothing here, yet pinmap and render list that port on those pins.

I plan to keep, per pin, the set of distinct port bits seen plus the uses in order. An exact repeat of a port bit is skipped, because it is already reported as a port bit mapped twice. Each new port bit is tested against all earlier ones. The error names the first earlier use that conflicts, with its line. For the conflict test I want the shared pinfacts predicate and PortBit type rather than a private copy of the old condition, so the checker, PinMapTable and Pinout agree. I still need to read pinfacts::shorts to confirm its rules. readBit is to leave bit set when the text is a number outside the port's bits. A failed read with a set bit then still records the pins under that port and bit. A bit of -1 keeps the null port. Pin review no longer runs from checkPartMap. PortPins moves into this header, so where PinReviewChecker is now invoked needs checking.

Tests should cover three uses on one pin where only the second and third conflict, and exact repeats producing no short. They should also cover an out-of-range bit that shorts with another port on the same pin, and a non-numeric bit still ignored.